When a meter stops sending in the middle of a capture, `meterctl capture` has no way to notice and end the run. Users want the capture to end with exit code 3 and a message naming the silent period. They also want to pass a `--stall S` seconds threshold that overrides the default, which is based on the meter's own pace.

The CLI option tests pin how `capture` arguments parse and which ones are refused. Right now the parser knows only `--seconds`, `--count` and `--csv` for capture. A silent meter leaves the run waiting until `--seconds` expires or the user presses Ctrl-C. I'm adding `--stall` as a valued option that only `capture` accepts, like `--seconds` and `--count`. That means it has to go into the known, valued and per-subcommand allowed sets, plus the usage text. The parsed value should be optional rather than a number with a sentinel. When it is absent, the capture measures the threshold from the meter's pace: five reading periods, at least 2 s, and 10 s for the first readings.

The parsing tests should pin these cases. A `capture` without `--stall` leaves the stall option unset. `--stall 1.5` yields exactly 1.5. `--stall 0` is refused with "--stall must be a number of seconds above 0", matching the `--seconds` wording. `identify --stall 5` is refused as not an option of identify, and the refusal shows that subcommand's usage. How the threshold actually ends a run is covered by the fake-meter tests elsewhere.